The remote status display often misses a chosen preset or bank, or a strip the user drags. Crossfades and oscillators keep moving watched channels, and each of those changes overwrites the one waiting to be shown. Every preset or bank choice and every user drag should reliably reach the display, however busy the channels are.

Right now update records every valueChanged from any watched param into lastChanged and sets pending. The filtering happens later, in textFor, which returns empty unless the param is "Preset", "Bank" or is being dragged, and handleAsyncUpdate keeps the old text when it gets empty back. So a preset choice followed by channel moves on the audio thread before the refresh gets replaced by a channel that shows nothing, and the preset text is lost. There is a timing problem too: a strip pressed, moved and released within one refresh period is no longer dragging when textFor runs, so it shows nothing.

I'll move the decision into update. It runs when the change happens, so isDragging reflects what the user is doing at that moment. Only Preset, Bank or a dragged param may replace lastChanged. I'll keep a choices vector built in the constructor, so the audio thread does a pointer lookup instead of string comparisons. After that, textFor and handleAsyncUpdate can assume the change shows something. Tests should cover moves on another thread after a preset choice, a later Bank change still winning, and a quick drag-and-release between refreshes.